When the check manager is destroyed, it waits without any limit for its check thread. If a PC check is still running at shutdown, the application can hang on exit. Other managers already stop their threads within a time limit, but the shared worker-thread helper only supports starting the thread immediately. The check manager needs its thread prepared at construction and started later, on demand. Shutdown should be bounded, a worker whose check never started must still be freed, and there is still one check per run.

Today WorkerThread::start creates the QThread and the worker, moves the worker over, ties the thread's finished signal to the worker's deleteLater, and starts the thread straight away. Its destructor returns early when there is no m_thread. Otherwise it requests interruption, quits and waits up to StopLimitMs, and if the thread does not stop it warns and leaks the thread. CheckManager does not use the helper because its check must begin only in startChecking. It keeps its own QThread, calls an unbounded wait() in its destructor, and deletes the worker by hand when the thread never finished. So closing the app during a check can block forever.

I will split start into prepare, which builds and moves the worker without starting, and startThread. start stays as a wrapper so existing callers keep their behaviour. The helper now tracks the worker and whether the thread ever started. If it never ran, finished never fires and deleteLater never happens, so the destructor deletes the worker directly. The early return now checks m_worker instead of m_thread, because prepare can allocate the thread and then fail on the worker; the unique_ptr frees that thread. startThread is a no-op without a worker or on a second call, and it never restarts a finished thread, which keeps one check per run. CheckManager needs the thread to connect started to checkPC and compareFinished to quit, so I expose thread(). It returns null without a worker, so those connects belong inside the success branch. If prepare fails, startChecking does nothing to the thread, and whether anything waits on checkPCFinished then still needs a look.

Tests should pin these down. Destroying a prepared, unstarted helper deletes the worker without waiting. A second startThread does not start the thread again. start behaves as it did before. Destroying during a long check returns within the limit.